The ActiveX host starts and stops OLE on its thread by hand, with a bare flag and a manual OleUninitialize in its release path. The rich edit does the same job through its own small guard class. One shared way of holding OLE for a thread is wanted, so the pairing cannot drift or be missed.

Today COleInitialization lives in the rich edit's header. Its comment ties it to the text services copying to the clipboard. CActiveXUI::CreateControl calls OleInitialize itself, keeps m_oleInitialized, and ReleaseControl calls OleUninitialize and clears the flag. That is the same logic written twice, and the ActiveX copy relies on ReleaseControl running on every path. I'll move the class into this COM-reference header next to CComRef, include ole2.h there, and reword its comment to cover both users. I'll also keep the note that S_FALSE is paired too, since SUCCEEDED treats it as success.

CActiveXUI then holds a std::unique_ptr<COleInitialization>, created with nothrow new in CreateControl and reset in ReleaseControl. It needs a pointer rather than a member because OLE should be held only while a control exists. The rich edit header has to drop its own copy and probably include this header. A test should check that repeated create and release cycles keep OleInitialize and OleUninitialize balanced.